If another program changes the loaded .po catalogue on disk, saving silently overwrites that program's edits. Before saving, I want to be asked whether to replace the changed file. Answering No should leave the file untouched and keep my unsaved changes.

Right now SavePoFile writes PoList to LoadedPoFile through SavePoFileWithBackup and never checks the file's state on disk. QuerySave assumes a Yes answer always saves, so it returns true even when nothing was written. To fix this I record a TFileStamp in LoadPoFile right after setting LoadedPoFile. At save time I compare it with FileChangedSince and, if the file differs, ask with ConfirmDialogAt, defaulting to dbNo. SavePoFile has to return bool so QuerySave can pass on a refusal and stop the close or reload from dropping the edits. An empty LoadedPoFile still counts as success.

After the user agrees, I take a fresh stamp and pass it to SavePoFileWithBackup. That helper probably needs a new parameter so it can catch a further change made during the write; I still need to check it. After writing I refresh LoadedStamp so the next save does not warn again. The test should cover both answers. With No, the file holds the other program's text and bbSave stays enabled. With Yes, the file holds the edits, the .bak holds the other file, and bbSave is disabled.